The screen redraws its curve picture and its background from scratch on every repaint, even when nothing about them has changed. That is wasted work and can make redraws sluggish. The product should keep both between repaints and reuse them when nothing has changed.

Today CProduct owns the device_, the screen_ through a unique_ptr, the sample buffer samples_ (sized by kMaxSamples, with count_ starting at kMaxSamples), and a clock_ pointer. Nothing that holds on to the rendered curve or the background outlives a single repaint, so every paint builds both again. I want CProduct to own two more objects, one for the curve picture and one for the background, each held in a std::unique_ptr next to screen_. Declaring them only ahead of time in the quennet namespace keeps their definitions out of this header, so users of the header do not pull in drawing details. The catch is that CProduct's destructor, and any move operations it has, must then be defined where both types are complete, probably in the source file.

I still need to check where repaints happen and decide when the kept picture goes stale. Likely triggers are new samples or a change to count_ for the curve, and a resize or similar screen change for the background. The pointers also start out empty, so the first paint has to handle that. A test should show that a repaint with no changes reuses the stored objects, and that a change to the samples rebuilds the curve.